Uninstalling leaves behind the per-character shortcuts that the launcher puts on the user's own desktop when that option is turned on. Those shortcuts then point at a launcher that no longer exists. Removing the launcher should also remove those shortcuts. Any other desktop files that merely look like them must stay.

Today DoUninstall deletes the single kShortcutName shortcut from FOLDERID_PublicDesktop and FOLDERID_CommonPrograms and then moves on to the files step. It never looks at the current user's FOLDERID_Desktop. The launcher writes the character shortcuts there when characterShortcuts is set, so they survive removal as dangling links.

I don't want to guess names or glob on the "Velmora Chronicles - *.lnk" pattern. I'll reuse the shared character_shortcuts code, the same code the launcher uses to sync the shortcuts and find them. I'll call RemoveCharacterShortcuts on the user desktop, next to the existing shortcut deletion and before the Files report step. That keeps the uninstaller's idea of "ours" the same as the launcher's. It should, presumably, tell real launcher shortcuts apart from a foreign file with a matching name, and I still need to check exactly how it does that.

The quiet-uninstall scenario test should sync shortcuts for two named characters and place a same-form foreign .lnk next to them. After the uninstall it should assert that FindCharacterShortcuts returns empty and that the foreign file's bytes are untouched.